The end-to-end CLI tests each carry their own copy of the code that starts vexabsl-cli, waits up to three minutes, kills it on timeout and collects its exit code and output. The station test's copy does not even keep standard error, so one of its cases drives a process by hand a second way, without a null standard input. The copies are drifting apart. Every test should launch the CLI the same way and get the same result back, including standard error, so a change to how the CLI is run only has to be made once.

Today the station test defines its own kCliTimeoutMs of 180000, its own CliRun struct holding only exitCode and out, and a runCli that builds a QProcess, points stdin at the null device, appends "--data-dir" with the temp folder, waits, and on timeout kills the process and returns a run with exitCode still -1. The update CLI test has nearly the same code, but its CliRun also keeps err. Because the station copy never reads standard error, CallsThatCannotMakeAStationRunAreRefused cannot use runCli. It starts its own QProcess per case, does not set stdin to the null device, asserts on waitForFinished and reads stderr directly. So one file has two ways of running the same binary, and the two test files disagree on what a run returns.

The cause is plain duplication: each test grew its own launcher. Rather than patch the station struct to add err, I want one shared test helper that both files include, with a single CliRun type carrying exitCode, out and err and a function that runs any program with arguments. It should not be tied to VEXA_CLI. The update test needs to run "setpriv" with VEXA_CLI as an argument when it runs as root, so the helper has to take the program as a parameter. That is the main reason a generic run-a-program helper fits better than a CLI-only one.

In this file, runCli stays a thin wrapper that appends "--data-dir" and the temp root and passes VEXA_CLI to the shared helper. Its return type becomes the shared CliRun. The three tests that spell out the type name switch to it. The refusal loop goes through runCli like everything else and checks run.exitCode against 2 and run.err for the expected message. The local timeout constant, the local struct and the QProcess include can all go. The case list itself, including the "/nonexistent-folder/r.json" case and its message, stays as it is.

There are edge cases to watch. The refusal cases used to fail hard with ASSERT_TRUE if the process hung. After the switch, a hang probably shows up as exitCode -1 and an EXPECT_EQ failure against 2, assuming the shared helper keeps the old kill-on-timeout behaviour and leaves exitCode at its default. That needs a look when I write the helper, so the failure stays clear rather than silent. Those cases also gain a null standard input. That is what the rest of the tests already use and matches how a station run should behave, with no prompt that could block on a terminal. The helper should keep reading stdout and stderr only after the process finishes, as the old code did, and keep the same 180-second limit so the slow update runs still fit.

Alongside this, the update test drops its own copy, and its setpriv branch goes through the same helper instead of a hand-rolled QProcess. Separately, the production code keeps three copies of the "214 as 2.14" formatter. The two Hundredths functions and VersionInHundredths get folded into one shared version-text header, and IdentityJson calls Hundredths. That is the same kind of cleanup, and the report JSON's "version" field must come out the same as before.

For tests, the existing assertions are the pin. Exit code 0 with "Updating 2 devices at once" for the two-instrument run, exit code 1 with the Cancel summary lines for the unanswered questions, and exit code 2 with each refusal message found in stderr. If the refusal cases still see their messages through run.err, the shared helper is capturing stderr correctly. The read-only data-dir test in the update file checks stderr exactly, which pins the helper's capture byte for byte.